When `aph-server copy` is interrupted or killed before it finishes, the destination database holds partial data. Today nothing marks that state, so later commands, including a new copy that uses it as origin, treat it as a real database. Any command that opens such a database should refuse it and say to redo the copy.

RequireCurrentSchema only checks the schema version. It stops a database with no schema or an old version. A half-finished copy can already have every table at the current version, so it passes. The copy code is changing to create a marker table in the destination before anything else, and to drop it in the transaction that commits the rows. A killed process has no chance to clean up, so the marker itself is the reliable sign. What I need here is a check for it. I also need a message in Portuguese that names the cause and the command to rerun, `aph-server copy ORIGEM DESTINO`, which replaces the destination.

I look the table up case-insensitively among Database().tables(), because PostgreSQL folds names to lower case and SQLite keeps them as written. RequireCurrentSchema calls RequireFinishedCopy first, so every command that already checks the schema gets this refusal for free. The copy's OpenOrigin checks it directly, and DestinationTables has to accept the marker table rather than reject it as an unknown table. Tests should cover both upper- and lower-case marker names, a normal database passing, and the refusal coming before the schema-version messages.